The IMAP benchmark compares imap::Client against a minimal blocking-socket client, but the comparison is unfair. The client decodes the fetched From/Subject header for its new-mail notice. The blocking client sends the same FETCH and then throws the reply away. As a result, part of the measured gap is just work the baseline never does. The blocking side should do the same work on the replies: collect the fetched header and decode it the way the client does. The benchmark should also confirm that both sides decoded the same sender name and subject, so the comparison is checked as well as timed.

Today `exchange` sends a tagged command and reads lines until the tagged OK. It keeps only the last line starting with "* SEARCH". It throws on any other tagged reply, and it ignores everything else. `blockingCheck` uses that to parse the UIDs and pick the oldest. It then sends UID FETCH with BODY.PEEK[HEADER.FIELDS (FROM SUBJECT)] and drops whatever comes back. The imap::Client run goes through `CheckRun` with a `pop3::HeaderHolder`, so it pays for decoding the header into a sender name and subject. The blocking side never does, and the 1.15 ratio in `compareWithBlocking` ends up measuring extra work as if it were overhead.

The fix is to have `exchange` return more than the search line. I'll give it a small struct carrying the search line and the literal's text. When an untagged reply starts with "* " and ends in '}', it announces a literal. I read the following lines until the closing ")" and append each one with CRLF restored, because `connection.line()` presumably strips the line ending. Rebuilding the header with CRLF should give the holder the same bytes the client sees. This depends on Dovecot putting the closing paren alone on its own line after the literal. For a FETCH with only the body section, it should. I'll rely on that rather than counting the byte length in the braces, which would mean reading raw bytes through `BlockingConnection`. That class may not offer raw reads, and the benchmark only needs to match this server. The catch: if the header literal ever contained a line that was exactly ")", the loop would stop early. A From/Subject header can't reasonably hold that.

For the decoding I'll reuse `pop3::HeaderHolder` and not write a separate parser. Parsing by hand would either do less work than the client or drift from its behaviour. Calling `setHeader` with a QByteArray built from the literal makes the work the same, and it makes the outputs comparable. `blockingCheck` takes a holder by reference. main keeps a second holder, `blockingHolder`, next to the client's, so neither side's result overwrites the other's. The header include is needed for that type. It may already come in through other headers, since `holder` was declared before, but naming it directly is clearer.

After `compareWithBlocking` finishes, I compare `fromName()` and `subject()` between the two holders and throw if they differ. The existing catch then reports it together with the server log. I'll skip the check in `--instructions` mode. There only one kind of check runs, so one holder stays empty and the comparison would be meaningless.

Edge cases: with no unseen messages, no FETCH is sent and the holder is left as it was. The runner already insists on 3 unseen, though, so the fetch always happens. `reply.back()` is called on a line known to start with "* ", so it is never empty. Lines like "* 3 EXISTS" don't end in '}' and are still skipped. The copy into QByteArray and the decode now fall inside the timed blocking run, and that is the point of the change.

What to verify: the benchmark still passes its ratio against Dovecot with the fuller baseline, and the cross-check passes, meaning both holders yield the same sender name and subject for the oldest unseen message. A deliberately wrong header handed to one holder should trip the "decoded different headers" error, showing that the check really compares something.